Date patterns can only name a date by year, month and day. A column written as a year with a day of the year (for example "aaaa_qqq"), or as a Unix time, cannot be read. Normalising such a pattern turns its letters into underscores, and the pattern is then judged not to carry a date, so every value gets the same placeholder date. These patterns should be recognised, should keep their groups through normalisation, and should be read group by group. The existing patterns should read as they do today.

Today normalise_pattern copies the pattern and turns every character into "_" unless it is a pattern letter or falls inside the first "zzzzzz" UTC offset group. The offset is the only multi-letter group it protects, so "qqq", "ee", "pp" or a run of "u" are lost. pattern_reads_a_date then asks for "aa", "mm" and "jj" together, so a year with a day of the year, or a Unix time, falls through to the fixed date.

I will build a keep mask of the same length as the pattern. The offset group marks it first, then mark_extended_groups from date_groups.h marks the new groups, and the final loop replaces only unkept, non-letter characters. This keeps the protection rule in the module that defines the groups and avoids a second case inside the index loop. pattern_reads_a_date also accepts the pattern when pattern_names_a_date says it does, and the old year/month/day test stays as the fallback. prepare_pattern sets read_by_groups from date_groups_of(...).extended so the compiled template can switch to the group reader. That template, the reader's read_groups and the header comments are changing alongside.

Edge cases: only the first of each extended group should be kept, as the header comment says, so repeated letters still become "_". The offset loop writes up to offset plus the group size, which stays inside the mask because find returned a match. Tests should check that "aaaa_qqq" and a Unix-time pattern normalise with their groups intact and count as dated. They should also check that a second "qqq" is blanked, and that plain day-first patterns and "hh_mn_ss" behave as before, with read_by_groups false.